The undo and redo buttons in the editor panel should always show their arrow symbols. Today they can lose the arrows and show the action's full caption, which does not fit the small buttons. Hovering a button should still show a tooltip saying what it will do, so users can tell them apart.

Right now createUndoControls calls setDefaultAction on undoButton_ and redoButton_, then overrides each button's text with an arrow character. A QToolButton resyncs its text from its default action whenever that action changes. So the arrow override is probably lost as soon as the action's caption or enabled state is updated. Both actions start disabled and are enabled later, so this likely happens in normal use. The button then shows text derived from the action in a 26-pixel-wide button.

Instead of fighting the sync, I make the arrow part of the action itself by setting its iconText. A text-only tool button draws iconText, so the button picks up the arrow on every resync. Although the default toolTip already comes from text() and not iconText, I set the toolTip explicitly from text() in the same loop, so hovering shows the caption and not the arrow. One edge case: an explicit tooltip no longer follows later setText calls. Any place that rewrites the undo or redo caption probably also needs to update the tooltip, and that still needs a look. A test should enable an action and change its text, then check that the button still shows the arrow and its tooltip matches the caption.